In scenes without turbid media, the backward optical renderer traces every pass of a pixel as its own separate path. Each camera ray and each sun-visibility test is issued on its own. The non-turbid surface tracer should handle all of a pixel's passes in a thread's range together, so those rays can be traced as a group. Rendered results must not change. Turbid scenes keep working as they do today.

Today `trace_row` loops over x and then over the passes from first to end. For every pass it picks either `trace_backward_pixel_turbid` or `trace_backward_pixel`. So the surface-only tracer sees one pass at a time, and its camera ray and sun shadow ray are traced singly. I plan to replace the per-pass entry point with `trace_backward_pixel_passes`, which takes the whole pass range for one pixel. Then the first hits, and the sun tests at those hits, can be traced together before each path is followed to the end. This means splitting `start_backward_path` into `begin_backward_path` and `reset_path_tallies`, and letting `interact` take a known sun-occlusion result. The turbid branch keeps its per-pass loop. Its scattering is per path and has no shared first step to group.

Edge cases matter here. A pass where the sensor makes no ray must be skipped. After a tile wrap the known sun result no longer holds and has to be traced again. The sun-origin test must be exactly the same whether it runs in the group or singly. Contributions have to be added to the sums in pass order. A test should check that non-turbid renders match the previous per-pass output, including tiled scenes and different ways of splitting the pass range.